The options dialog does not follow its texts when the language changes while it is open. When I switch to a language with longer labels (say German or Russian), the dialog grows. When I then switch to a language with shorter texts, it stays large, and going back to English never brings it back to its first size. Also, picking a theme applies it at once but still pops up "Please restart the application", which is misleading. I want the dialog sized to each language's texts, and no restart prompt for themes.

Today `TfrmOptions::changeEvent` only calls `retranslate()` on a language change. The layout raises the minimum size when texts get longer, so the window grows. Nothing ever shrinks it again when texts get shorter. So after a round trip through German, Russian or Finnish, the English dialog keeps the widest size it has seen. I want it to take exactly its size hint, at least its minimum size hint, after each retranslation. The layout may not have recomputed yet at that moment, so I invalidate and activate it first, then resize. I only do this when the dialog is visible and has a layout, because retranslate also runs during construction. Letting the layout's size constraint fix the size would be the other route, but it would also stop the user from resizing the dialog, which I don't want.

The theme part comes with the same work. `themeChosen` applies the palette and the swatch colours on the spot, yet it still shows a `QMessageBox` asking for a restart. Since the theme is in force immediately, I drop the message. The theme combo also gains a third item, "System". So `fillControls` must accept theme numbers 0 to 2, and any other number still selects nothing.

The tests should pin this down. In a new test, I cycle the language combo through German, Russian, Finnish, German and English, processing events after each switch. Each time the dialog must be at least as wide as its minimum size hint and must equal its size hint expanded to the minimum. At the end it must match its first English size. The existing theme test gets renamed, and it now expects no question to be asked, while the cancelled dialog still keeps the chosen theme and colours.